When memory runs out while a file path's environment variables are being expanded, the buffer handed back by the environment lookup is never freed if the run unwinds before the explicit free. Every exit path should release that buffer, including ones that unwind, matching the other readers and builders.

kivReplaceEnvVariablesInFilepath calls CheckEnvVar, which returns a malloc'd buffer through an out-parameter. It copies that buffer into cur, frees it by hand, and then calls kiv::dupText. If the assignment into cur throws on allocation, the free is skipped and the buffer leaks. Allocation failures elsewhere are probably meant to unwind, since guardAllocation wraps other readers, so this path should clean up under unwinding too. I'll hand the raw pointer straight to a unique_ptr with std::free as its deleter. A try/catch would also work, but the unique_ptr matches what openByName and storeName now do.

A null result stays null, and the copy is skipped as before. The buffer now lives until the function returns, so it is freed after dupText rather than before, which costs nothing. I need to add `<memory>`. A test should check that an unset variable leaves the path unchanged and a set one is expanded. Checking the leak itself needs an allocator that can be made to fail, and I still need to find whether the project has one.